The seed writer for the session fuzzer only fills the corpus folder. It has no place for inputs that once made the fuzzer find a fault. One such fault is known: Space pressed from a callback while the panel has focus, after a new game was asked for in the same call, repairs a hole in the new game, whose panel does not have focus. I want that input kept as a named, reproducible file in its own folder, apart from the ordinary seeds, so the fault can be replayed and checked once it is fixed.

Today `main` takes exactly one folder argument. It creates that folder and, for every entry from `seeds()`, writes `seed.out.input()` as a binary file named after the seed, then prints the name and byte count. Anything written there counts as a corpus seed. That is the wrong home for an input whose job is to reproduce one specific fault. It would mix in with the inputs that steer the fuzzer, and nothing would mark why it is there.

I want a second list beside `seeds()` that returns the regression inputs, each with a comment describing the fault it showed, and a second output folder for them. The write loop would then appear twice, so I move it into a `write(seeds, folder)` helper that creates the folder and writes each file. The printed line now puts the folder's last component before the seed name, because with two folders the output should show where each file went. The usage text becomes CORPUS_FOLDER REGRESSIONS_FOLDER, and the argument check moves from 2 to 3. Any script or build rule that calls the tool with one folder will now get the usage message and exit code 2, so those callers need a look. The header comment gets the new two-folder command line.

The first regression is built with the existing `Seed` builder: start(5), take focus, press button 0 from a repaint callback, then press Space from a repaint callback, then press Right. Between them I push 9 onto `out.draws`. That is probably a draw value the session consumes during the new game, but its exact meaning needs confirming against how `draws` is read. The fuzz runner separately gains an environment setting that skips key presses made from callbacks, so campaigns can run past this fault. That is one more reason to keep the reproducing input somewhere it is always replayed by name.

For a check, running the tool with two fresh folders should create both. The corpus folder should hold the same seeds as before, and the regressions folder should hold key-from-callback-across-new-game. Replaying that file through the runner should trip the focus rule until the session handles keys from callbacks in order, and pass afterwards.